The generated assets only cover the desktop: a window BMP and hicolor theme PNGs. The web page has no install icons, so it cannot be added to a home screen with a proper picture. It needs icons at 192 and 512, plus a maskable one that launchers can crop to any shape without cutting off the disc.

Today draw_icon(size) paints the red disc with its white ring at fixed shares of the side: disc_radius is 12.5/32, which is almost the full square. For sizes of 32 and below it snaps the radii to whole pixels. make_theme_icons writes one PNG per entry in icon_sizes. The plain web icons at 192 and 512 can reuse draw_icon unchanged. The maskable icon is different. Launchers may keep as little as the centred circle of 80% of the side, so the disc has to shrink, and the square has to be fully opaque. Otherwise the mask shows transparent corners. I'll add a zoom parameter to draw_icon, defaulting to 1 so existing callers don't change, and have it scale every radius. I prefer this to a second radius table because it keeps the ring in proportion.

draw_maskable_icon passes a zoom of maskable_disc_radius / disc_radius, which puts the disc at 0.3 of the side. It then sets every alpha to 1, leaving the black background that colour already holds. The pixel snapping still multiplies by zoom, so small sizes behave as before. make_theme_icons now fails if any of the three web PNGs fails to encode, and its header comment must list those files. The web manifest probably needs to reference them, which I still have to check. Tests should check that the maskable icon is opaque everywhere, that no red reaches beyond 0.4 of the side from the centre, and that draw_icon(size) output is unchanged.